The save-state code reaches straight into the global camera manager object, as do room start/end, collision options, instance variable counts and activation lists elsewhere. Engine-wide state should go through accessor functions instead of bare globals. That way ownership and initialisation order can be controlled, and tests stop poking globals directly. Save and load behaviour must stay byte-for-byte the same.

The save-state writer and reader talk to `g_CameraManager` directly in three places. `GameSave_WriteTo` calls its Serialise. `ApplyState` calls Deserialise and, when `Header_State().format2` is set after the rooms are restored, RoomStart. The global is being replaced across the project by an accessor, `Camera_Manager()`, which returns the manager by reference. Room start and end, the collision options, the variable count and the activation-changed list get the same treatment in other files. Once the global goes away, this file has to switch to the accessor too.

The edit is mechanical. I keep every call, its order and its condition as they are: Serialise sits after `Variable_SaveGlobals`, Deserialise runs before the instances are freed, and RoomStart stays gated on format2 before `Room_FitWindowToViews`. I don't add any caching of the reference or any other refactoring, so the order of use stays exactly as it is now. The existing round-trip test is the one to rely on: the state has to reserialise byte for byte. The damaged-camera-block test should still reject bad ids and keep `Capacity()` under 1024, now reached through the accessor.